Reading table rows currently always goes through HDF5. That is slow for plain contiguous datasets whose rows could be sliced straight from the file's bytes. Table reads should take a faster direct path when the storage allows it, and fall back to HDF5 otherwise.

Today a table's rows are fetched only through HDF5. This header declares the TableObject accessors (as_table, methods_of) and the Python-visible methods such as py_convert_types. It has no way to attach a direct byte reader to a table. A vx::ArrayReader type already exists in array_reader.h, presumably for arrays, so I want tables to reuse it rather than grow a second slicing mechanism. I'll expose a per-table accessor that returns a shared_ptr to a reader, or null whenever the direct path doesn't apply. That covers filtered data, a file open for writing, records held otherwise than stored, and allocation failure. Callers then branch on null and keep the HDF5 path as the fallback. I pick shared_ptr so a read in progress can keep the reader alive even if the table drops it.

Lifetime is the delicate part. The reader, and whatever it holds, must be released before the dataset closes, so I add a noexcept drop_table_reader to call from the close path. Whether close and dealloc actually call it still needs a look. The implementation goes in table_reader.cpp. Tests should check that direct reads match HDF5 reads byte for byte, that filtered tables and tables in writable files return null, and that closing a table while holding the reader doesn't crash.